Each time a room mention or a private message arrives, the room and private windows read sons.qel from disk again just to find which sound to play. The sound choices should be read once when the program starts and again when the preferences are saved. The windows should then play what the main window holds, without touching the file for every sound.

Right now Tform_salon::ShowRoomMessage and PrivateConversation::ShowPrivateLine each build a SoundChoices from m_host->dataFolder(), call load() and then play Salon() or TextePrive(). That means a file read for every sound. It also means an edit to the file made outside the program takes effect at once, even though the preferences were never saved. My plan is to have IRoomHost offer a const soundChoices() accessor that the main window backs with its m_sounds member. m_sounds is loaded at start-up and again when the preferences dialog's OK is pressed. I am not passing a copy into each window, because a copy would go stale after a save.

Because of the new pure virtual, every fake host has to implement it. The private-window fake loads lazily from its folder the first time it is asked. It uses a mutable std::optional so that tests which set the folder after construction still get the right file. The room fake loads once in its constructor. Tests should pin down two things. First, changing sons.qel behind the program's back does not change the sound that plays. Second, reloading the choices, or saving the preferences with OK, does change it.